The uninstall sheet asks for the whole Store, though all it uses is the uninstall plan, the uninstalling flag, quit and reveal. That broad dependency makes the sheet harder to test and to reason about. Opening an uninstall should need only the store's uninstall part.

Today the Sheets header declares openUninstall as taking a Store&, and it passes that through to UninstallSheet. The sheet uses the store only for uninstall matters. It reads the current plan and the uninstalling flag, calls quit and reveal, clears the plan on Cancel or when it is destroyed, and follows the uninstall and uninstalling signals. The store is being split into parts, such as uninstalls(), maintenance() and vitals(), so the sheet should hold a StoreUninstalls& and nothing broader. The Store header include can then become an include of the StoreUninstalls header.

I change the declaration here: I forward-declare StoreUninstalls and have openUninstall take it. The definition, UninstallSheet's constructor and member, and the signal connections to planChanged and uninstallingChanged all follow. Any caller of openUninstall, probably the details sheet, now has to pass store.uninstalls(). The destructor's check matters. It clears the plan only when the plan ids match and nothing is running, and it should keep doing that. Tests should check the following. Cancel clears the plan. A newer plan closes the sheet only once uninstalling has stopped. Quit and reveal reach the uninstalls object.